Several names in the model and texture code are unclear. The model loader type, the texture dictionary type and the info window's tree-building method carry legacy or misspelled names ("makehirerarchy"). We want names that say what each thing is, so the code is easier to read and search.

In the info window, the method that rebuilds the object tree from the current model's first clump is spelled makehirerarchy. It reads session_.state().current_dff as a TDffLoader pointer. The shared state declares current_dff, wheels_dff, current_txd, vehicle_txd, wheels_txd and active_txd with the TDffLoader and TGTATxd types. I'm renaming the types to DffModel and TextureDictionary and the method to build_hierarchy. The method is private to the window and is called from on_selection_loaded, so I rename its declaration in the header and update that caller. Nothing else about it changes: the building_tree_ guard, the disabled updates and the clump and frame walk stay as they are.

The type rename reaches further. I have to change the class definitions, the forward declarations in the state header, and every make_unique call site. That means the selection code, the headless test helper, the view tests, the benchmark and the CLI render command. A type alias would be less churn, but it would leave two names in use, so I'd rather do a clean rename. Behaviour is unchanged, so the existing tests only need to build and pass as before. No new assertions are needed.